The panel keeps the port-open flag and the connection text shown on the status line in two separate places. The flag lives in the panel, and the text reaches the status line only through a callback in the setup context. These can drift apart, and tests have to go through the command's callback to name a connection. I want one shared port state that both the Serial Port command and the status line use, so the status line stays in step by itself.

Right now setupContext hands the Serial Port command a pointer to the dialog's int portOpen, plus a lambda that forwards a text to d->status->setConnection. ConnectionStatusLine keeps its own where_ copy of that text. The open flag and the connection name therefore live apart and are joined only by whoever remembers to call the callback. The tests reach in through setupContext().connectionChanged to name a port. I will gather both into a zr::PortState member, port, that has portOpen, connection, setConnection and a changes notice. SetupContext then carries a PortState pointer and not the int pointer and the std::function.

I pick a notice the status line listens to over keeping the lambda. With the lambda the command would stay coupled to one widget, while any future observer can subscribe to the notice. ConnectionStatusLine takes the port in its constructor, keeps the listening handle as a member, and reads port_.connection in refresh(). An empty connection still shows "Port open" while the link is open. Existing code still uses portOpen, so I keep it as a reference to port.portOpen. CSelect and SerialPortCommand need updating to match. The tests should call panel->port.setConnection. They should check that a long path still does not widen the window, and that the status text follows every change made through the port.